Starting the game hangs if a FIFO sits where the keybind settings file should be. If that name is a directory instead, it is read as an empty file. Either way the user's bindings are silently lost. Only a missing settings file should be generated. One that exists but cannot be read, or is not a regular file, should be reported while the default bindings stay in force.

Right now keybinds_init calls fopen(s_ini_path, "r"), and on failure it generates the file if errno is ENOENT. Otherwise it prints strerror(errno). On success it closes the file and opens it again before read_file. A plain fopen on a FIFO blocks until a writer shows up. A directory probably opens without complaint and reads as nothing. The second open is redundant, and it leaves a window for the path to change between the two opens. The other readers are moving to file_open_read, which refuses anything that is not a regular file, never waits, and fills a reason string. I'll use the same helper here, with a single open, and print the reason it gives.

The helper's failure doesn't cleanly tell me whether the name is missing. So I'll first do a stat and call generate_file only when that stat fails with ENOENT. Any other stat failure, such as EACCES, falls through to the open, which then reports it. That needs <sys/stat.h> and <string>. Tests should cover four cases. A FIFO at the path returns promptly with the defaults and a message. A directory is reported, not read. A missing file gets generated. A readable file is loaded.